Photos from phones and cameras often show sideways or upside down because the viewer ignores the JPEG's Exif orientation tag. JPEG pictures should be turned upright when loaded, as the camera intended. The setting should be on by default, and it should be possible to switch it off.

Right now CShowImage::LoadFromSource decodes a JPEG and keeps the pixels exactly as stored, so an orientation of 6 or 8 leaves a portrait photo lying on its side. I'll give the class a per-image m_bAutoRotate flag that defaults to 1, so callers and tests can turn it off. I'll also add a private TurnUpright(HISSRC) that runs after a successful JPEG or grey JPEG load. It rewinds the source, reads the orientation, and returns early for codes outside 2 to 8. For valid codes it builds the turned picture in a second 24-bit CShowImage, with width and height swapped for codes 5 to 8, and then takes it over. Building into a second image is needed because the orient routine must not write to its own source. If allocation fails, the picture simply stays as stored.

The settings struct and the command-line load and render commands need an auto-rotate value that feeds this flag. Settings need one because the flag lives on the image. A test should cover all eight codes, the odd ones in big-endian Exif and the even ones in little-endian. It should compare each output pixel against the stored image loaded with rotation off, and check that the dimensions swap for codes 5 to 8.